The codebase mixes Portuguese and English identifiers. EventTypes::tipoNome and its parameter tipoNumero stand out in an otherwise English API. I want the function and its parameter named in English so the code reads consistently, with no change in behaviour.

Right now EventTypes::tipoNome takes a type number as text. It parses it with toInt and only accepts it when QString::number(n) equals the input, so "06" or " 6" are not treated as numbers. It then looks the number up with byNumber and returns the type's name, or the input text unchanged. Only the function and parameter names need to change: typeName and typeNumber. The parse, the exact-round-trip guard and the fallback stay identical. The same rename also covers other Portuguese-named locals and members, such as agora, cadastrado and todos.

The declaration in the header changes along with the definition. Every caller of tipoNome still needs a look, probably in the grid or event-recording code, so the build doesn't break. The database column names and user-visible strings stay Portuguese, since they are data, not identifiers. Existing tests should still cover the cases: a known number yields its name, "06" comes back as is, and empty or unknown input passes through unchanged. Those tests only need updating to the new name.